The mapping from a frame pane to the list it shows is written out twice: once inside the name-command logic and once as a private helper in the GUI pane code. Keep one shared, declared mapping so both stay in agreement when panes or lists change.

Right now NameCommandList works out the focused list with its own switch over FramePane. It maps FileList, CloneList and OneList to the matching ListKind and leaves Tree and None empty. The GUI file has an anonymous-namespace ListOfPane with exactly the same mapping. Two copies of that switch will drift apart the first time someone adds a pane. So I move ListOfPane into this file, declare it in the header next to OnlyFilesScope, and have NameCommandList call it. The GUI file then drops its private copy and includes uimodel/FrameCommands.h. I'm lifting the GUI helper rather than exporting the name-command switch, because the helper is already the cleaner early-return form and carries no command logic.

Behaviour has to stay identical. Tree and None must still give nullopt, so Rename on the tree still acts on nothing. A small test should check ListOfPane for every FramePane value. The existing NameCommandList cases should keep passing unchanged.